The mask-matching tests have become long and repetitive. The table of FileMatches cases spells out one row per mask and name pair, so the same mask text appears again and again. The empty-list behaviour sits in its own tiny test, and the MatchOneMask checks are a run of near-identical assertions. I want these tests in a tighter form: each mask written once with the names it should and should not accept, fewer separate test cases, and exactly the same behaviour covered. Nothing in the matcher itself should change. The suite should simply be easier to read and extend.

Today MatchRows holds one entry per mask text, name and expected result, and FollowsTheMatchingRules builds a list for each entry and checks a single name against it. A mask such as "*.TXT;*.Doc" or "a?c.txt" therefore appears three times, and a reader has to gather scattered rows to see everything a mask accepts and rejects. Separately, FileMatches.NoListOrAnEmptyOneLetsEveryNamePass checks three trivial cases, and MatchOneMask.ComparesExactlyAsGiven has ten hand-written EXPECT_TRUE and EXPECT_FALSE lines that differ only in their arguments. Other test files in the project are being tightened the same way, with related small tests merged and repeated assertions turned into tables.

I'll give each MatchRow a mask and two lists of names, the ones that match and the ones that don't, stored as std::vector<const char*>. That needs <vector> to be included. Every old pair has to land in the row for its mask and on the correct side. Some pairs sat apart from their mask's other rows before, such as "*." against "a.txt", which now joins the other "*." row. Some rows have only one side, such as ";" with nothing matching, or "*.*" with nothing rejected, so an empty brace list must be accepted on either side. The loop goes over true and then false, picks the list that matches that flag, and compares FileMatches with it. The failure message keeps the mask and the specific name, so a failure still points at one exact pair.

I considered a map or a single list of names with a flag on each, but two plain lists read most directly as "accepts these, rejects those". They also keep the aggregate initialisation as short as the table already is. The Unicode rows stay UTF-8 literals decoded with QString::fromUtf8, exactly as before.

The empty-list checks move into the BuildMask test, which already builds a TStringList. They have to run before anything is added to the list, while it is still empty: nullptr, an empty list with "anything.bin", and an empty list with a null QString. After that, the existing part adds "old", calls BuildMask with "*.c", and checks that the list was replaced and is sorted. The test name and a short comment should say that it now covers both behaviours.

For MatchOneMask I'll use a local array of name, mask and expected result, looping with EXPECT_EQ and streaming the name and mask on failure. All ten cases are ASCII, so QString::fromLatin1 is enough. The empty strings "" become empty QStrings. The old code passed QString() there, and I should probably confirm that MatchOneMask treats an empty and a null QString alike, which seems likely. The two comments, about comparing exactly as given and about "*.*" needing a dot, stay above the table.

What the tests must pin down is unchanged. Every previous expectation survives: the case folding done by FileMatches, blanks being part of the mask, empty masks matching nothing, the appended dot for names without one, "?" as exactly one character even for a character outside the BMP, and a star taking the first occurrence of an inner literal. The main risk in this rewrite is dropping a pair or putting one on the wrong side, so I'll carefully compare the old and new tables row by row.